The source formatting has drifted and no longer follows one style. Continued expressions are indented in different ways: some are lined up under the first operand, others are not. A few lines run past the column limit. Include lists are out of alphabetical order in places. Template heads and constructor initialisers are written differently from file to file.

I want the whole code base, this file and the tests included, to follow one consistent style, so that running the formatter over it changes nothing. This keeps real changes from being buried in whitespace noise during review. Behaviour and output must not change at all.

This file builds the chart export output. SvgShapes appends SVG elements to a byte string in fill, line, circle, arc and text. svgBytes writes the document header. withPalette converts an image to an indexed palette, and pictureOf crops the recorded image to the window. Many of these are long concatenation expressions split over several lines. Their continuation lines begin with a plus and are lined up under the first operand. That is a different rule from the one the rest of the code base is moving to, and it is why running the formatter here produces churn.

The layout I want indents every continuation by one level and puts the operator first on the line. The same rule applies to ternaries, but not to wrapped argument lists, which stay aligned with the opening parenthesis. The other files follow the same pattern: the && chain in coloursClose, the constructor initialiser colon in ImageSurface, template heads joined onto one line, and includes sorted alphabetically. In this file, the long QRect line in pictureOf goes over the limit, so its QSize argument wraps onto a line aligned with the opening parenthesis. The ternary that picks the RGB32 source in withPalette is currently hung awkwardly under the image operand. It reads better broken after the equals sign with the whole condition on the next line. In text(), the font-size and xml:space pieces now fit on one line, so the expression shrinks by one line.

I considered keeping the aligned style and only fixing the overlong lines by hand. That would leave the formatter and the code disagreeing, so the next person who runs it would reintroduce the churn. A single pass that brings everything to the formatter's output is the only way to reach a stable state. That is why I am touching files that have no functional reason to change, including the test sources.

The main thing to watch is that only whitespace between tokens moves. String literal contents must stay exactly as they are, because the SVG bytes are compared by tests and read by renderers. In svgBytes, the XML declaration and the opening svg tag are adjacent literals joined by the compiler. They stay on their own lines, and only the lines beginning with a plus shift left. The lambda `at` inside arc also contains a split concatenation. It has to keep the space character between the coordinates, and only its indentation should change. The comments must stay as they are.

Reordering includes in the test files is safe only if no header depends on another being included first. Qt headers are self-contained, so this is probably fine, but a build will confirm it. Beyond the three sibling files I can see, other sources likely need the same treatment, and I still need to check them all with the formatter rather than assume they already conform.

No new test is needed, because nothing observable changes. The existing export tests are what matter. They compare SVG, PDF and indexed-image output against expected pixels and structure, and they should pass unchanged. A byte-for-byte comparison of an exported SVG before and after the change would give extra confidence that no literal was disturbed. Running the formatter in check mode over the tree should then report no differences.